When pages are gathered into one output file, the conversion plan is only checked for TIFF output. PDF output uses the same gathering path, so the plan should also produce three tasks with pages 1 and 2 merged and number the clashing name "scan (2).pdf". Without coverage, a PDF naming or extension regression would go unnoticed.

Right now ClaimsNamesInSourceOrderAndSplitsPagesIntoTasks sets rules.gathersPages to true, builds one plan and checks three things: three tasks, the first task holding pages 1 and 2, and the second task named "scan (2).tiff". It never changes rules.outputType, so only the TIFF case is exercised. Name claiming and the extension for PDF output still need a look in makeConversionPlan to confirm they follow the same collision numbering. I don't want a second, near-identical test, so I'll loop over pairs of output type and expected name, OutputTiff with "scan (2).tiff" and OutputPdf with "scan (2).pdf", setting rules.outputType before each makeConversionPlan call.

The pairs are built with std::pair over string literals, so I need to include utility. The names are plain ASCII, so QString::fromLatin1 is enough to compare against QStringList. Each pass should pin down the same task count, the same page grouping and the type-specific name. That way a PDF plan that splits pages differently or keeps the wrong extension fails the test. ASSERT_EQ inside the loop ends the test on the first size mismatch, which is fine here.